The editor's "disassemble to file" command (menu id 10, appending to "dis.asm") keeps its own private file-append routine. It should append through the project's common listing-file writer, like other listing output. If the file cannot be opened, the listing should still be dropped without a word.

Right now map_listing has its own AppendToFile, which opens the path with fopen in "ab" mode, writes text_output and reports success as a bool. DisassembleToFileCommand ignores that bool anyway. The default file name is kDisassemblyFileName, declared in the header. That duplicates the append logic and the "dis.asm" name, which probably already live in tools/listing.h as AppendListingFile and kListingFileName. So I'll include that header, drop AppendToFile, the constant and the cstdio include, and call AppendListingFile(editor.text_output, file_path). I need to check its argument order and that it takes a const char*. That means the command's parameter changes from const std::string& to const char* defaulting to kListingFileName. I'll update the header comment to keep the silent-drop behaviour and "current directory" wording.

In the tests, the callers pass std::string paths, so they need .c_str(). The append test still pins that a second listing follows the first untouched. The cancelled-range test checks that no file gets created. The unopenable-file test exercised AppendToFile directly, so it goes, and that check should now be covered wherever AppendListingFile is tested.